The lookup methods on TableConcrete and TableSteelBar are documented through one shared group heading plus short trailing comments. These don't name the returned symbol, and tooltips or generated docs show them badly. Each lookup should carry its own full description naming the quantity and the input.

Right now TableConcrete puts one heading comment, "Lookups by cube strength fcuk", above FindFt, FindFc, FindFtk, FindFck and FindEc. Each of those then has a trailing ///< note such as "design tensile strength". That note doesn't name the symbol, like ft, fc or Ec. The link to fcuk sits only in the heading, which documentation tools probably won't tie to each method. The neighbouring FindEc_f already uses a leading /// comment per method, so I'll give the other five the same form. Each comment will state the quantity, its symbol and that it is looked up at cube strength fcuk.

TableSteelBar has the same layout for Find_fy, Find_fy_p and Find_Es, with the heading "Lookups by characteristic yield strength fyk". Those get the same treatment, naming fy, fy' and Es. Find_fyk and FindEc_f keep their existing comments. This only touches comments, so no behaviour changes and nothing needs a test. A documentation build is worth running to confirm each method now shows its own text.